When a station process is killed while it holds leases from a record's number pools, those leases are never given back: nothing on the station side remembers which leases a process held. A later process for the same record should be able to find and return a killed process's leases, so pool numbers are not stranded.

Today the local store knows about entries ("begin", "end", "settle", "settle_run", "give") and a dead table, but it keeps no record of which pool leases a station process holds. If the process dies, the lease exists only in the record's pool, and no later station run can tell that it was orphaned. I want the store to keep leases per record and session, in a new leases table created alongside the others in PrepareSchema. KeepLease inserts with INSERT OR IGNORE, so keeping the same lease twice is harmless. HeldLeases lists (session, lease) pairs oldest first by granted_at, so a later process can spot the sessions that are no longer alive and return their leases.

Returning has to be atomic. ReturnLease appends a "return" entry carrying the lease and its time, and deletes the lease row, in one WriteTransaction. That way a crash can never leave a lease forgotten without its return queued, or returned twice. The return enters the ordinary entries queue, so it waits behind any "take" of that lease already in line. This is also why the kind comment now names "take" and "return". Tests should pin down the return's ordering after takes, a HeldLeases list that is empty after a return, and a duplicate keep that stays a single row.